Two things in the code editor need fixing. First, the context menu can outlive its editor. While the menu is open, the pane holding the editor can be replaced, for example when a binary file added meanwhile selects its node. When that happens, the menu must close cleanly and nothing may touch the destroyed editor, instead of risking a crash or leaving a stray popup behind. Second, find next must not skip matches that sit right after the current one or overlap it. In "abab" or "aaa", every match has to be visited in turn, and the search should still wrap round silently.

The editor's context menu is built and run from its context-menu handler with its own event loop. Any event can be handled while it is up, including the queued work that replaces the current pane. If the editor goes during that loop, the menu may stay on screen with nothing behind it. The code after the menu's exec probably still uses the menu, the editor, or both. I want the menu tied to the editor's lifetime, so it closes when the editor is destroyed. I also want the handler to check whether the editor is still alive before doing anything once the loop returns. This is the same pattern I am applying in QAIsViewer::addRow: hold a QPointer to the widget and drop the work if it has gone during a question. Guarding after the fact is not enough on its own. The menu's exec would keep running on a dead parent, so the menu itself has to go with the editor.

For the test, I build a bare QWidget pane with a QAZynTextEdit inside it and show the pane. I queue a zero-delay timer that deletes the pane, then send a mouse QContextMenuEvent to the editor's viewport. The timer fires inside the menu's loop. The test pins down three things: the pane really is gone (checked with QTRY_VERIFY on a QPointer), sendEvent returned without crashing, and QApplication::activePopupWidget() is null afterwards. This needs QApplication, QContextMenuEvent, QPointer and QTimer included in the test.

For find next, I still need to check exactly where the next search starts relative to the current selection. The old test only covered "abc abc", whose matches are far apart, so a start point that is off by one, or one taken from the selection end, would never show up there. I turn repeatedSearchWrapsSilently into a data-driven repeatedSearch with three rows:
- "abc abc" searched for "abc" should give 4-7, 0-3, 4-7, which keeps the old wrap case.
- "abab" searched for "ab" should give 2-4, 0-2, 2-4, a match right behind the last one.
- "aaa" searched for "aa" should give 1-3, 0-2, 1-3, overlapping matches.

For overlaps to be found, the next search has to begin just after the start of the current match, not at its end. Wrapping to the first match must stay silent.

The test clicks Next once per expected hit and collects where() each time. It compares the whole list in one go, so a failure shows the full sequence rather than the first step that went wrong. It also keeps the check that no question was asked, since wrapping must not prompt. The first expected hit being the second match suggests that opening the dialog already selects the first match; I should confirm that in openFind before settling the rows.